The read-back check builds its per-point curve queries by calling into the gamma curve exchange class. It also uses that class's slot count. So anything that only needs the wire form of a gamma command has to include the whole exchange, with its link, reply window and handlers. The wire format of the curve commands should be usable on its own by both the exchange and the read-back. The commands themselves must stay exactly as they are.

Today GammaCurveExchange holds everything about the curve wire format. It declares kSlots and the static PointCommand, EndCommand and QueryCommand. It also carries the header comment that spells out "fIs" c ii xxx yyy, the "AAAAAA" end marker and "fI?" c ii. The source file defines the kHexDigits table and hex2 that these commands use. ReadBack includes GammaCurveExchange.h only to call QueryCommand in CurveItem and to read kSlots in AddCurve. That couples the read-back to a class derived from ReplyWindow. I want these pure string builders in their own GammaCurveCommands header. The exchange can inherit from it, so SendPoint and the rest still call PointCommand and EndCommand unqualified. ReadBack can then include only the commands header. I prefer that to moving the whole exchange class or duplicating the hex code in ReadBack, since a duplicate could drift from the real format.

The wire-form comment, kSlots and the hex helpers move with the commands. The exchange keeps kCurves, kReplyKey, its captions and the note about the leading empty line. The reply parsing helper in the exchange's source file stays where it is. A name that collides between the two bases, or a use of GammaCurveExchange::kSlots elsewhere, probably still needs a look. The class-qualified uses should still resolve through the base. A test should pin the exact strings. Curve 2 with (128,128) at index 2 must give "fIs202080080". The end marker must give "fIs" c nn "AAAAAA", and the query must give "fI?" c ii, with the index as two lower-case hex digits.